Restoring a shop's server backup first has pg_restore write a data-only script to a file, then loads that file into the database. While it runs, the restore needs as much free disk again as the data takes, and it leaves the shop's rows in one more file on disk. It also puts back settings on the database role and the database itself, which are the administrator's to set, not ours. Rows and sequence values should go from pg_restore straight into the database in one transaction. A failed or abandoned restore must leave the database as it was.

Today ReplaceServerRows takes a QIODevice holding pg_restore's script and a list of ServerRows parts. Each part is either a table's columns with a byte range [begin, end) in the script, or a sequence's name, value and called flag. In one libpq transaction it drops and remakes schema public, seeks to each range and feeds the bytes through pgCopy in 256 KiB chunks, sets the sequences, and runs resetSettings. It also returns the names of parts the schema lacks. That design needs the whole script on disk first, because the parts are found by offset. So a restore needs room for a second copy of the data, and a file of the shop's rows sits around while it runs.

The settings reset existed because an archive run whole could say "alter role ... set" or "alter database ... set". A restore now runs nothing an archive says: the program makes the schema itself and takes only rows and sequence values. So nothing from the archive can touch those settings anymore. Putting back whatever an administrator set on the role or the database would throw away their work. I am dropping resetSettings and plainSettingName, and the settingsKept parameter goes with them.

Adding a streaming overload of ReplaceServerRows, for example one taking a callback, would still bundle everything into one call and make error paths awkward. Instead I am writing a RAII class, ServerRowsLoad. Its constructor begins the transaction, remakes schema public, empties the tables and turns their triggers off, and reports the transaction id through begun. The caller then drives it as pg_restore's output arrives: beginCopy with the table and columns, copyData with pieces of whole lines, endCopy, and setSequence. commit turns the triggers back on and moves each identity past the highest key of its table, so a sequence left behind its rows cannot hand out a key twice at the next posting. Then it runs beforeCommit and commits. The destructor rolls back unless committed, so an exception anywhere in the caller's parsing leaves the database untouched. The class is non-copyable and holds a pimpl behind std::unique_ptr, so the header trades QIODevice for <memory>. pgCopy goes away. The caller now decides what to skip through hasTable and hasSequence rather than getting a list of left-out names back.

Edge cases to handle. beginCopy must throw UnknownServerColumn before any COPY starts, for a column the table lacks. A refused row surfaces only at endCopy, as a DbError carrying the SQLSTATE. copyData must be fed whole lines; splitting them is the caller's job. A second beginCopy without endCopy, or a commit in the middle of a copy, should probably be treated as a misuse. The restore driver and its header comments (DumpUnreadable now says "the database is as it was") need updating. So does anything that called ContinueIdentities after the load, which probably becomes redundant.

A test should check the following. Destroying a load without commit leaves the old tables and rows. An unknown column throws at beginCopy. Bad data throws at endCopy with a SQLSTATE. After commit, each identity's next value lies past the table's highest key. Triggers are on again after commit. Settings on the role and the database are unchanged. hasTable and hasSequence return false for names outside the schema.